A saved session record leaves out two things. One is the decisions the learning method made during the game. The other is how steady the frame timing was. Without them, a saved game cannot be fully looked at afterwards. The record should carry both, so the new results window can chart them next to the statistics.

Today the session recorder builds its record from the game's settings, answers and seeds, and hands out a copy through current(). Nothing in it holds what the learning method decided or how regular the frames were. The learning code has nowhere to write its choices, and nothing gives the recorder a timing source. I want the recorder to own the decision log. It is per-session data, and the recorder already resets on each game start, so it can clear the log there with the learning method's name and the program clock's time. It also already knows the calendar, which the log can share.

The frame timing meter lives in the dialog next to the game loop, so the recorder keeps only a non-owning pointer to it. It must treat a null pointer as "no timing" and leave that field out. The dialog wires both in after building the recorder. A test should save two games and check that each record's decisions and frame timing appear in the results charts.